The tensor-network amplitude and statevector runs contract everything on the CPU, so large circuits take a long time even on machines that have a GPU. Users should be able to choose GPU execution for these calls. When no usable GPU exists, the call should fail clearly rather than quietly running on the CPU.

Today run_amplitude and run_statevector plan the network and contract it through contract_ssa. That path always uses the CPU matrix multiply. The sliced and worker entry points work the same way. A shared GPU matrix multiply probably already exists to plug into the contraction. The simplest route is to make the inner helpers (plan_and_contract, contract_scalar, the amplitude and statevector bodies) generic over a MatmulProvider, with the CPU provider as the default so existing callers keep their behaviour.

In this header I declare run_amplitude_gpu and run_statevector_gpu next to the CPU forms. I am not adding a flag to the existing calls, so CPU behaviour is left alone. The GPU is obtained before any other check. On a machine without one, every call returns the GPU error text, even when the bitstring length is wrong. A product that fails part way also fails the call with its text. The GPU path computes in single precision, so tests should compare against the CPU result with a loose tolerance. They should also check the no-GPU error ordering. The sliced and worker headers need matching GPU forms.